The auth endpoints answer every unusable request body with the same 400 "bad_json" and "Could not parse request body as JSON". That message is wrong for a body that parses but nests too deeply, or that holds a U+0000 character PostgreSQL cannot store. Those cases should get a reply that names the actual problem: nesting stays "bad_json", and a NUL character becomes "validation_failed". The user-update route should answer bad bodies exactly as the other auth routes do. Wrong one-time-code attempts should also be counted with the submitted code in view, not by email alone.

Today `body_or_reply` and the user-update branch of `read_user` both call `json_object_body`. Each treats an empty result as one failure and sends "bad_json" with the parse message. `read_user` carries its own copy of that reply instead of reusing the helper. The shared body reader now moves into its own header and reports which problem it found: not JSON, not an object, too deep, or holding a NUL. So this file has to read that error and can no longer treat the result as a plain optional.

I am keeping one place, `body_or_reply`, that turns the problem into a reply, and having `read_user` call it. That way the user-update route answers the same way as the token and verify routes. I use a switch over every enumerator with no default, so that a new problem added later draws a compiler warning here. Not-JSON and not-an-object keep today's exact message, so clients matching on it see no change. Too-deep stays "bad_json" but with the reader's own description. A NUL gets "validation_failed", because the JSON itself is well formed; it is the content that cannot be stored. On success I move the value out into the optional.

In `verify_code`, `count_wrong` now also takes the submitted code. That signature change must be matched in the attempt counter, which still needs a look. Probably it lets a repeat of the same wrong code not count again.

Tests should check four things. Malformed JSON and a JSON array still give the old message. A deeply nested object gives 400 "bad_json" with the description. A string holding U+0000 gives 400 "validation_failed", both on the grant routes and on the user update.